The loader fault tests run every fault in the vocabulary against a single command, one case per fault. Most of these faults, such as the tag and fail faults on connect, erase, write and disconnect, as well as crc-mismatch and unplug, are also meant to be exercised through a whole install in the page's install tests. Covering both places doubles the maintenance and blurs which test owns which fault. The per-command table should keep only the faults that a whole install does not reach. Its header comment should say where the other faults are tested.

Today the `LoaderFaults` suite is instantiated with a long `FaultCase` table. Each row names a fault, the loader action that triggers it (`doErase`, `doWrite`, `doCrcAfterWrite`, `doDisconnect`, `doInfo`) and the host message expected. The table walks the whole vocabulary: tag, fail, short and silent variants for connect, erase and write; tag, fail and silent for disconnect; unplug; four CRC variants; three info variants; and the `erase-fail@2` case showing that a later-command fault leaves the first command alone. Many rows only restate what a full install run should also produce, so two suites can fail for the same reason.

The fix is to treat the install tests as the owner of any fault an install naturally reaches. This table then keeps only what those tests cannot easily show. I still need to confirm that the install tests actually cover every fault I drop: connect-tag and connect-fail, the erase and write tag/fail cases, unplug, crc-mismatch and disconnect-tag/fail. If any are missing, they have to be added there at the same time so no fault loses coverage. I am not deleting the table outright, because it is the cheapest place to pin behaviour tied to one command in isolation.

The cases I keep are the ones that either stand for a timeout class or that an install cannot show cleanly. One short or silent variant per command is enough to pin the "read timed out" path: connect-short, erase-silent, write-short, crc-silent. For disconnect I switch from the silent variant to `disconnect-short`, so the short form of a disconnect reply is covered somewhere. The silent form of the timeout is already represented by erase-silent and crc-silent. crc-tag stays with its comment, because the host ignores the CRC reply's tag and status, and an install would simply succeed without saying why. All three info cases stay, since get-loader-info is probably not part of a normal install path. `erase-fail@2` stays because it pins the counting rule for numbered faults.

Edge cases: the test-name lambda turns '-' and '@' into '_'. `disconnect_short` is a new generated name and `disconnect_silent` disappears, so any filters or expectations keyed on names need a look. The info-tag row's message is long, so formatting wraps it onto its own line. I also add a line under the "One fault of the vocabulary" comment above `FaultCase` pointing readers to the install tests for the other faults.

What this suite should pin after the change: each kept fault yields exactly the stated host message from the stated action. crc-tag and `erase-fail@2` must throw nothing. The install tests must carry every dropped fault with its message, for example "memory write failed, unexpected tag returned" and "write timed out" for unplug, so the vocabulary as a whole remains covered.